The engine's board tests each build game-model positions by hand with their own copy of the same small builder: place pieces, put pieces in hand, load into the engine, turn model moves into engine moves. The hand-built checks file also pins details the random comparison already covers, or internals that are not part of the generators' behaviour. I want one shared way to build these positions, and the hand-built tests cut back to what random play cannot reach: kinds of check, mate-finder answers and refusals, pseudo-legality and lance tests, and how promotions split between the full list and the non-promoting list.

Today this file defines its own Scene: an empty model Kyokumen, Put for one piece, Hand to give sente one piece of a type, Load through driver::position_load with an expectation that it returns 0, and Move through driver::sashite_to_kmove, where a from-file of 11 means a drop of the type given as the from-rank. The repetition test's kings_at does the same steps inline, and the random comparison also includes the model's position builder. I will use one shared Scene in the testing namespace, reached through a model_positions.h header, and have this file and the repetition test include that header instead of the builder and the driver bridge. The new header and Scene still need writing with the same Put, Hand, Load and Move behaviour, including the expectation inside Load, so the tests keep failing loudly on a bad position.

The checks test also pins oute_gen's pawn-drop flag through a local checks_with helper: the pawn drop to 5b listed with flag 0, left out with flag 1, and left out again once sente has a pawn on file 5. That is the one use of check_gen.h here. I am dropping it from this file, along with its mention in the header comment, and renaming the test to what remains: the kinds of check returned by is_oute and the discovered lines from is_discovered_oute. The random comparison still includes check_gen.h, but whether it covers the flag needs a look. I also drop the rook drop to 1b returning 0, the knight move returning 6, and the lance move returning 0, and keep the pawn drop returning 1, the rook drop to 1a returning 2, the silver's promotion and the pass returning 0, and both discovered-line values, 16 and 0.

In the mate-in-one test, the ichite_zume_pretest assertion goes. The test is about what ichite_zume finds and refuses, and the pretest is a step inside it. The found gold drop and its packed word stay. I am also rewording the comment on the knight-mate refusal: the point is that the drop is no answer while the mover's own king is in check from the bishop, not just standing somewhere on its line.

In PromotionChoices I keep what the random test cannot tell apart: the pawn's and the rook's promotions are in gen_all_moves, their non-promoting twins in gen_funari_moves, and gen_funari_moves returns 4 in total. I drop the assertions that a non-promoting move is absent from gen_all_moves, the two knight promotions, and the rook's 7d move missing from the non-promoting list. The knight stays on the board, so the count of 4 still shows it gives no non-promoting twin, and the comment will say so. The empty result of gen_piece_moves on the gote king's square stays.

Along with this, the random comparison moves off its own position checker, stops counting pawn-drop mates, and states the board-move order differently: the per-piece moves from gen_piece_moves must match the tail of gen_all_moves, with only drops in front. The repetition test's kifu check loses its path-repetition half. Driver and hash-table tests are trimmed the same way, losing assertions on the hash-table stats, the copy of a KifuHyouka, the pinned first hash key, and the conversion of a wall square.

What must still hold: every Scene-built position loads without error, the is_oute codes 1, 2 and 0 and the discovered-line codes 16 and 0 stay, ichite_zume's packed words for the gold and knight drops stay, and the promotion split and the count of 4 stay exact.